MSTeams failures do not read like the other vendors' failures. A rejected message gives only the webhook's body, with the status tacked on or left out. An unreachable webhook gives a bare "POST <host>: …" that never names MSTeams. The connection test also passes whenever the body is 1, whatever the status. Failures should state the status and the webhook's words (for example "MSTeams answered 500: …"), and a test should pass only on 200 with body 1.

Today `post` turns the response into a private `Answer` of status and body. `send_webhook_message` checks for 200 and a trimmed body of "1". It builds its own failure texts: one for 200 without "1", and for other statuses "Error in sending message to MSTeams with error: …" with " (status N)" appended. `test_connection` checks only the trimmed body, so a 500 with body 1 passes. Its thrown text carries no status. A failed transfer throws "POST host: cause" with no vendor name. Other processors are moving to a shared vendor-failure helper that takes an `http::Response`. The private struct stands in the way of that, so I am dropping it: `post` returns `http::Response`, which means the header includes the HTTP client header. I am adding one static `accepted` predicate (200 and body "1") so both callers agree on what success is.

Failure texts come from the shared helper, with "1" as the expected answer. The "could not be reached" prefix goes on the thrown transfer error, and the host stays in it but the path does not. The log lines keep their present wording. A 200 without "1" still yields nullopt and is not logged as an error. Tests should pin the "MSTeams answered 500: …" text, reject a 500 with body 1 in `test_connection`, and keep the log lines unchanged.